The find bar in the main window cannot be translated. Its label, the accessible names of the search field, close button and result list, the close tooltip, and the "No results" and "N of M" counter are all fixed English literals. The same is true across the rest of the interface, which is being made translatable as a whole. When the program runs in another language, this bar should show and announce its text in that language, screen reader names included. Otherwise it stays English beside translated menus and help. Object names used by tests and automation must not change.

Right now FindBar builds every user-facing string with QStringLiteral. That covers the "F&ind:" buddy label, the accessible names "Find in all tasks", "Close the find bar" and "Found tasks", and the "Close (Esc)" tooltip. In updateCount it also covers "No results", the "%1 of %2" position text, and the count label's accessible name. That name is "Results" when the text is empty, otherwise "Results: " joined to the text. Because none of these go through tr(), lupdate never extracts them and an installed translator never replaces them. The other windows are getting the same treatment, so the find bar would be the odd one out.

The fix is to wrap each visible or spoken string in tr() and leave QStringLiteral on things that must not be translated. Those are the object names txtFind, cmdFindClose and lstFindResults, plus the "\u2715" glyph on the close button, which is a symbol rather than a word. The one real design choice is the accessible name of the counter. Concatenating a translated "Results: " with the text fixes the colon, the spacing and the word order in the source language. Turning it into a single "Results: %1" with an argument lets a translator place the count where their grammar wants it. "%1 of %2" already takes arguments, so it only needs tr(). I'll keep its two chained arg calls, since the arguments are plain numbers and can't be confused with placeholders.

The empty-text branch still has to produce a bare translated "Results" and not "Results: ". A test should pin down, with no translator installed, that the count text and accessible names come out exactly as before: empty, "No results", "1 of 3", "Results" and "Results: 1 of 3". It should also check that the object names stay the same. Whether the "&" mnemonic on "F&ind:" still works in a translation depends on each translator and isn't something this code controls.